The crop filter misbehaves when a crop rectangle's coordinates reach toward the ends of the 32-bit range. A crop whose width or height does not fit in 32 bits is accepted, even though the output size cannot represent it. A crop that lies far outside the source but has a reasonable size maps points and rectangles with arithmetic that can wrap around and give nonsense coordinates. Oversized crops should be refused with the usual bad-setting error, leaving the current crop in place and sending no notification. Far-away crops should keep working, and their point and rect mapping should stop at the ends of the 32-bit range instead of wrapping.

Today `SetCrop` refuses only inverted rectangles, where right is below left or bottom is below top. The output size is then taken as `crop.right - crop.left` and `crop.bottom - crop.top` in 32-bit arithmetic. For a rectangle such as {INT32_MIN, INT32_MIN, INT32_MAX, INT32_MAX}, or {-1, 0, INT32_MAX, 10}, that difference does not fit, so the rectangle passes validation and produces a meaningless width or height. The `Shift` helper behind FilterPoint, FilterRect and the defilter calls adds or subtracts `crop.left` and `crop.top` straight into 32-bit values. With a crop at left = INT32_MIN, moving source x = 60 into the output overflows.

For validation I extend the existing bad-setting check. It computes the width and height in 64 bits and refuses either one above INT32_MAX. It runs before anything changes, so a refusal leaves `crop_` alone and sends no notification, just as an inverted crop does now. Refusing every crop far from the source would be too strict. A crop reaching past the source with a 32-bit size is legitimate: it simply shows empty pixels.

For mapping, the whole-pixel path in `Shift` gets a signed 64-bit add followed by a clamp back to the 32-bit range, using the clamp from the convert helpers, so such positions stop at INT32_MIN or INT32_MAX. The floating-point path has no overflow problem, so I keep its plain arithmetic and pick the branch with `if constexpr` on the value type. Each coordinate is clamped on its own, so a mapped rect can come out degenerate at the range ends. That is acceptable because those pixels really lie past the output.

The test should cover the refused cases: the full-range crop, a width of INT32_MAX + 1, and a height just past the limit. Each must give kKolvexErrBadSetting with the old crop and no notification. It should also accept {INT32_MIN, -2000000000, -1, 100000000}, check that the size is 64 by 64 and the output reads as all zero, and check the mapping. FilterPoint of (60,60) gives x = INT32_MAX and y = 2000000060. FilterRect of the whole source gives left = INT32_MAX and bottom = 2000000064. DefilterPoint of (-10, INT32_MIN) clamps both coordinates to INT32_MIN.